Positioned reads and writes are written out more than once. The frame-copy code has its own exact-read helper and RangeWriter has a private write loop, and the header reader and the direct scan keep separate source readers. I want one shared place for positioned file I/O, so the EINTR and short-count handling and the Windows fallback live in one spot and cannot drift apart.

The frame-copy header declares read_exact_at, which loops on pread, retries on EINTR and returns false on an error or an early end. It also gives RangeWriter a private write_at that loops on pwrite and returns a negative errno, or -EIO on a zero-length write. Both carry their own _WIN32 branch that seeks with _lseeki64 and caps each call at 1 << 30 bytes. Meanwhile the Matroska header parser reads through an istream, and SourceReader is declared inside the matroska header. I am moving these pieces into shared headers: read_exact_at and a write_all_at that takes an fd go into positioned_io.hpp, and SourceReader goes into source_reader.hpp.

In this header that means dropping the read_exact_at declaration and the private write_at member. flush, write and read_and_write then call write_all_at(fd_, …), and read_and_write keeps its read_exact_at call, now picked up from the shared header. The return convention has to stay the same: 0 on success, negative errno on failure. Other callers of read_exact_at need checking so they include the new header. Tests should still cover a cut-off or damaged Matroska header being rejected, now fed through a span-backed SourceReader.